The conversion tests for VB-style text parsing have grown repetitive. Boolean, Integer, Long and Single parsing each list many cases that check the same behaviour again, such as several spellings of "True", several plain mismatches, and several in-range numbers. Long and Single also sit in separate tests that only repeat what the Integer test already shows. The tables are hard to read and hard to maintain. I want each distinct rule covered by one clear case: rounding, range edges, hex and octal, whitespace, separators, overflow by digits, and read-back of written Singles. The outcome should be a shorter suite with no loss of meaningful coverage.

Today `BooleanTexts` checks "True", "False", "tRuE", "FALSE", "1", "0" and "-1", plus three mismatch texts ("yes", "Wahr", "Truee") next to the empty string. It then builds two very long numbers, `tiny` and `tinyRaised`, the second being the first with "e+10" added. `IntegerTextsRoundHalfToEvenAndCheckRange` has close to forty cases. `LongTexts` and `SingleTexts` are separate tests that call the same `check` helper. None of this is wrong. The trouble is that most cases repeat a rule another case already pins, so a reader cannot tell which case carries which rule.

The Boolean table is where I start. Mixed case ("tRuE") and upper case ("FALSE") already cover case-insensitivity, so the plain spellings add nothing. "-1", "0.0" and "0.5" cover the numeric path, so "1" and "0" can go. "Truee" and the empty string cover the mismatch path. "Wahr" is probably covered by the locale test, which names German booleans, though I should check that before dropping it. For the long numbers, `tinyRaised` is the stronger case. Its digits put it below range even after a positive exponent of ten, so its value is 1e-391. Folding the "e+10" into `tiny` keeps that case, and the comment has to change from 1e-401 to 1e-391 to match.

For Integer I keep the rounding cases: 2.5, 3.5 and -2.5 for half-to-even, 2.5000001 just above the half, and the 32767.5 / -32768.5 pair, because they show that rounding happens before the range check. I keep both range edges and one step past each. I keep the tab case, "+5", the thousands separator, "1.5E1", ".5", &HFFFF for sign extension, &H10000 for hex overflow, both octal forms, and the malformed texts ("&H", "&HG", whitespace only, "12abc", ".", "1e", ",5", "1 2", the Arabic-Indic digit and "1e999"). Some cases I drop are not exact repeats. "5." is the only trailing dot and "&h10" is the only lowercase prefix. I have to choose deliberately whether losing each of these is acceptable.

Long and Single move into the Integer test, since they use the same parser. For Long I keep the upper bound and one past it, the lower bound, the .5 overflow, &HFFFFFFFF, &HFFFF and &H100000000. Dropping &H10000 → 65536 needs thought, because it was the only case showing that a five-digit hex number is not sign-extended at sixteen bits. For Single I keep one fraction, one exponent form, the 3e38 edge, -1e39 for overflow and "7680px" for trailing junk.

In `SingleTextReadsBackAsTheSameSingle` the values 4320 and 6000 repeat the integer shape that 1234567 and -15 already cover. 4320.5, zero and 1E+07 keep the fraction, zero and exponent formatting, and the read-back loop stays as it is.

The same trim is going on in the settings tests, so my rule here should match theirs: one case per behaviour. What the tests must still pin down is half-to-even rounding, that rounding happens before the range check, hex sign extension, overflow by digits and not by the exponent's sign, every mismatch shape, and that each Single written out reads back as the same value.